The rule that names match when they differ only in A–Z case, while æ, ø, å and every other character must match exactly, is written out several times across the code. There is a copy for window captions, another for path keys, and more besides. They can drift apart. One shared definition should serve every caller so that the rule behaves the same everywhere.

Right now the main form keeps its own sameTextAZ in an anonymous namespace. It compares lengths, lifts a–z to upper case one UTF-16 unit at a time and compares the rest exactly, and CloseWin uses it to match window titles. In the copying code, PathSet has a static fold that lowers A–Z in a QByteArray. There is also an unused-looking QString foldAZ, and restoreEntries calls a sameNameAZ. So the same ASCII-only folding lives in three or four places. A change to one, such as someone reaching for QString::compare with Qt::CaseInsensitive and folding æ/Æ, would quietly make caption matching and path keys disagree.

I'll add a names.h that puts sameTextAZ for QString and foldAZ for QByteArray under platform. The local copies go, and CloseWin, PathSet::key, copyListedIn and restoreEntries call the shared versions. I'm not moving to Qt's case-insensitive comparison, because the rule is deliberately limited to A–Z. Tests should pin that "abc" matches "ABC", that "æ" does not match "Æ", that strings of different lengths never match, and that foldAZ on bytes leaves bytes at 0x80 and above untouched.